When the player clears a copy scene while the beginner guide is on one of its enter-battle steps, the guide should move on to the next step. The player's base data needs to report that to the data center's own beginner guide, so the tutorial never stalls after that first battle.

OnCopyScenePassed in PersonalBaseData is where a cleared scene is handled, and the enter-battle steps live on BeginnerData: steps 5, 6 and 7, each marked done by SetEnterBattleGuided, SetEnterBattle_2_Guided and SetEnterBattle_3_Guided. The base probably doesn't reach the guide instance that DataCenter::Instance creates, so a cleared battle may not advance the word. Rather than have PersonalBaseData include and depend on all of BeginnerData, I'll pull the battle-related queries and setters into a small BattleGuideSteps interface. BeginnerData implements it with override, and DataCenter::Instance hands m_pBeginnerData to the base through SetBattleGuideSteps right after creating it. That keeps the base unaware of the rest of the guide.

The test should go through center()->getPersonalBaseData() and not a separately built guide, since that wiring is the point. Setting the word to 5 should leave it at 6 after a pass, and setting it to 7 should leave it at 8. That pins both the first and the last enter-battle step.